Today the test harness always feeds a program's answers from a regular file. A program that reads ahead and then seeks back goes unnoticed, because a file allows that. The programs must never read past the current line, since the other program inherits standard input at the hand-over. Tests need a way to supply the answers through a pipe, so that any read-ahead shows up as lost input.

Right now Run joins the answers into newline-terminated lines and writes them to an unlinked temporary file from mkstemp. It seeks that file back to 0 and hands it to the child as standard input. PosixIo is moving from one-byte reads to bigger reads using FIONREAD and canonical-terminal checks, so I want tests that catch any over-read. With a file, a reader that takes too much could lseek back and nothing would show it. A pipe cannot be rewound, so any over-read becomes lost input for the program that takes over.

I plan to add an input_through_pipe option to RunOptions, defaulting to false so existing tests keep the file. I will also reword Run's comment, since input is not always piped, and split the input setup into a helper. In pipe mode the whole input is written before fork and the write end is then closed, which means the answers must fit the pipe's capacity (F_GETPIPE_SZ). Otherwise the call throws rather than deadlocking. A test should run a hand-over scenario in pipe mode and check that the second program still receives every answer.